Applications can't print yet. DevOpenDC rejects queued, direct and info printer contexts, so only memory contexts exist, and anything a program tries to draw for a printer is simply lost. I want printer device contexts that a presentation space can be associated with and drawn into. The default font there should be sized for the printer's resolution, not the 96 dpi screen, so that 10-point text comes out at 10 points on paper. Clipping should follow the printable page. Drawing that the page can't take as vectors should still come out correctly rather than vanish.

Today GraphicsState::associate binds a space to a window or memory context. resolveTarget builds the clip from the context's kind, either a window or a memory bitmap looked up through ps.bitmap. Drawing's constructor just resolves the target and keeps the space. The space's base font is the catalog default, which assumes a 96 dpi display. A printer context has none of this. It has no bitmap behind it, its resolution is much higher, and its page is not a Surface our rasterizer owns. So even once DevOpenDC can hand back a printer context, associating a space with it gives a tiny default font and no usable clip, and raster drawing has nowhere to go.

For fonts, I'll make associate work out a dpi from the new context: the printer's dpiY when it is a printer, otherwise 96. When that differs from ps.dpi, it records the new dpi and rebuilds ps.baseFont at ten points for that dpi. A small helper, defaultFontAt, does this and can be shared with DevQueryCaps. If the charset is still LCID_DEFAULT the current font follows the base font. A logical font the application picked stays as it is, because fontFor now fills in a zero em size from ps.dpi. Comparing against the stored dpi keeps re-association to the same device cheap. It also means switching back to a window restores the 96 dpi default.

For the clip, a printer context takes its own path in resolveTarget. The base region is the printer's size in device pels, intersected with the user clip when hasUserClip is set. It returns early so it never touches the bitmap or window branches.

Drawing is the harder part. Text and areas with overpaint or leave-alone mixes can go straight to the page as vectors, and the text code does that through Drawing::printer(). Any other mix needs real pels to combine with. I considered rasterizing the whole page into a Surface, but at printer resolution that is large, and it would throw away the vectors. So I'll use a scoped RasterPatch instead. It takes the requested area and narrows it to the bounding box of the clip rects. It asks the page for a before image of that part and clones it as the after image. Then it points ps.surface, surfaceSize and origin at the clone and rebases the clip into patch coordinates. The destructor hands both images to endPatch so that only the changed pels are emitted. It then resets the surface and origin, marks the target dirty and re-resolves the clip. An empty intersection, or a page that refuses the patch, leaves the space untouched and the object inert. Drawing only records a printer while the printer is drawing, so an OD_INFO context or an idle job never reaches the page.

Tests should check several things. A space on a printer context gets a base font whose height matches the printer dpi. Re-associating with a window goes back to 96. The clip equals the page rectangle, or its intersection with a user clip. A patch outside every clip rect does nothing. After a patch ends, the origin is zero, the surface is gone and the clip is back in page coordinates.